Loading a CSV exported by an older tool fails whenever a record holds Latin-1 text such as "José" or "Straße". Each such record is rejected as "the text is not UTF-8", and a single bad row means nothing is loaded. These files are common, and the text in them is readable as Latin-1. Such records should load, with their text decoded as Latin-1 and nothing dropped. The load report should say how many records were read that way and name the first few by line, so the user can check them. A U+FEFF inside a field should be kept as text.

Today the CSV reader checks each record's bytes for UTF-8. When the check fails, it sets the record's problem to "the text is not UTF-8". loadCsv treats any record problem as a bad row. For the header it throws, and for a data row it abandons the writer, so one accented name in a Latin-1 export stops the whole load. The reader test pins this with "a\xFF,b" becoming "1:!the text is not UTF-8" while the next line reads normally. That means the reader already keeps going record by record after a failure, which gives me a natural unit to work with.

The fix is to decode a failing record as Latin-1 instead of flagging it. Every byte maps to a character in Latin-1, so nothing is lost or replaced. I want the fallback to apply to the whole record, not to single fields. If it applied per field, a sequence split by a comma, like "\xC3,\xBC", would leave one field UTF-8 and the other Latin-1, or would make each half look broken on its own. Doing it per file would need a second pass and would spoil genuine UTF-8 records elsewhere in the file. Substituting U+FFFD would quietly destroy data, which is what the user is trying to avoid. The cost of working per record is that a record mixing real UTF-8 with Latin-1 gets mojibake in its UTF-8 part: "Jos\xE9,Z\xC3\xBC" reads as "José|ZÃ¼". That is why the record carries a latin1 flag and the report lists the lines, so the user can find and check them.

Several edge cases need care. A partial sequence at the end of a field or at the end of a line, such as "\xC3" or "\xE2\x82", must fail the check and come out as "Ã" and "â\u0082". A quoted field that spans lines makes one record, and that record must be decoded and reported by the line it starts on. A following record that is valid UTF-8 must still decode as UTF-8. The byte order mark is only the file's first three bytes: a second U+FEFF straight after it, and one at the start of a field, quoted or not, or at the start of a later line, is text and must survive into the field.

In loadCsv I add a small read method to the existing Report helper. It counts records flagged latin1 and keeps the first MaxLatin1Listed line numbers, capped the same way badRows is capped by MaxListed. Because the header can be Latin-1 too, the report and helper must exist before the header is processed, so I move their construction up next to the header checks. I call read on the header and on every data record. I also rename the helper from bad to noted, since it now records more than bad rows. CsvLoadReport gains latin1Count and latin1Lines. Any caller that presents the report probably needs a look so it can show the new information.

For the reader tests, readAll appends " (Latin-1)" to any flagged record. The tests cover a Latin-1 byte at the end of a field next to UTF-8 bytes, Latin-1 in the middle of a field, lone partial sequences, a sequence split by a comma, and a two-line quoted Latin-1 record followed by a UTF-8 line numbered 3. They also cover U+FEFF kept everywhere except the leading mark.

For loading, one file mixes a UTF-8 header with a BOM, Latin-1 rows on lines 2, 4 (spanning to 5) and 6, and a UTF-8 row holding a U+FEFF. I expect four rows loaded, latin1Count 3, lines {2, 4, 6}, and the stored text unchanged. I compare the U+FEFF in SQL so the check is on the value as stored. The existing load test asserts that latin1Count is 0.